Today every host request runs on the camera thread with the SDK lock held for the whole command. When one camera module is stuck inside a long SDK call, every later request waits behind it. That includes requests that touch no module at all, such as "isLiveViewOn" or the ignored ones, and requests meant for a different module's camera. A single slow or hung camera therefore freezes the host's whole view of every camera.

The wanted outcome is that a busy module holds up only the requests that actually need it. Requests must still take effect in the order the host sent them, and the heartbeat and shutdown must keep working.

At present the dispatcher does lookup and execution in one step. DispatchHostMessage takes g_sdkLock, compares the name string against kHostCommands, and calls the matching handler. Each table entry holds only a name and a handler, so the worker cannot tell whether a command touches a module, or which one. All the worker can do is run the command inline on the camera thread. That is why one module that is slow inside a call blocks everything behind it.

My plan is to have the table describe where each command runs and let the worker route it. Each command gets a CommandPlace. Commands that call no module stay on the camera thread: getDeviceInfo, isLiveViewOn and the ignored ones. Shutdown waits until everything queued ahead of it has run. Seven of the fifteen commands go to the connected camera's module, and fall back to the camera thread when nothing is connected. connectDevice goes to the module named by the request's "device_id", but first runs a prelude on the current module's lane, because stopping live view on the camera being left has to happen on that camera's module. listDevices runs a perModule step on each module that is not busy, then answers.

I considered locking per module instead of giving each module its own lane. I rejected it because the SDK lock already guards shared state and a module's calls are not reentrant. A lane serialises one module's calls and leaves the others free. To make that possible, the dispatcher splits lookup (FindHostCommand) from execution (RunCommandPart), and the lock is taken per part rather than per command. I keep DispatchHostMessage as the run-everything-on-this-thread path so existing callers keep working.

The tricky part is ordering. Commands that change which camera is connected or whether live view is on would change what later commands read. connectDevice, disconnectDevice and toggleLiveView therefore set ordersLater, and nothing after them is routed until they have run. A name that is not a string, or that no command has, now returns null from lookup instead of quietly taking the lock; the worker has to handle that null. Tests should cover several things. A slow module must not delay an isLiveViewOn request or another module's command. Ordering must hold across an ordersLater command. connectDevice must run its prelude on the old module before connecting on the new one. listDevices must skip a busy module and still answer. Lookup must reject prefixes and names with bytes after an embedded zero.